The namespaces are being renamed across the codebase. The database layer moves from `db` to `database`, the string helpers from `app` to `core`, and the command-registration helpers from `commands` to `invoke`. The leave-type header still declares its data-access and command functions against `db::Connection` and `db::Database`, so it no longer matches the renamed layer. Update these declarations so they name the database layer under its new namespace and stay consistent with their definitions and callers. Behaviour must not change.

The leave-type header declares two groups of functions in `tavrel::leave`. The first is the row-level data access that takes a `db::Connection&`: `list_leave_type_rows`, `find_leave_type`, `insert_leave_type` and `update_leave_type_row`. The second is the command bodies that take a `const db::Database&`: `list_leave_types`, `get_leave_type`, `create_leave_type` and `update_leave_type`. The database namespace is becoming `database`. The implementation file already reads rows with `database::read_text` and catches `database::SqliteError`. The command registration passes `database::Database&` into lambdas. If the header is left alone, the declarations and definitions drift apart and the build breaks. The fix is to spell every parameter type as `database::Connection` or `database::Database`. The parameter named `database` shares its name with the namespace, but at the point of declaration the type is written before the parameter, so `const database::Database& database` still resolves. The namespace `database` also shares its name with the `invoke::database()` descriptor, which is why the registration code now writes `invoke::database()` explicitly for the parameter descriptor.

A few lines grow past the column limit, so I rewrap `update_leave_type_row` and `get_leave_type` across two lines. Nothing else changes: signatures, return types and the permission notes in the comments stay the same. I don't add a `db` alias for compatibility, because the rename is meant to be complete. Other headers, such as the contract functions, are being updated the same way. Any leftover `db::` spellings elsewhere still need a check. There is no new behaviour to test, so a full build and the existing leave-type tests passing is enough.